On the Audio tab, the record button and the recorded-files list do nothing. The operator cannot record the microphone to a sound file and cannot send a recorded file into the transmitter. Recording and sound-file transmission should work whenever remote audio is on.

Today the controller of the Audio tab wires the page's device popups and the remote-audio check box to its own methods, through weak-pointer lambdas. It ignores the page's recordSoundFile and transmitSoundFile signals. When remote audio is switched on, turnRemoteAudioOn creates the VMRemoteAudioHandler, turns on remote audio on the radio, selects the microphone and starts mic audio. The handler is never told who shows the recorder's state, and it never loads the existing sound files. So the voice-file side of the engine has no place to report to.

I will connect the two signals the same way as the others, so a destroyed controller is simply skipped. The controller also becomes the handler's VoiceFileApplication. I hand it over as a weak_ptr made from shared_from_this, so the handler does not keep the room alive. Then loadSoundFiles runs right after the hand-over, so the list of files is filled for each new engine.

The controller has to implement the VoiceFileApplication calls that update the page, and it takes the folder from the host. A test should check several things. Recording proposes the first free "vmsdr_sound_file N.m4a" name in that folder. The button shows "Stop" and stays down while recording. Stopping writes the file and lists it, and the listed file can then be sent.